When the disk fills up or a write fails mid-export, the video export can hang and leave a broken file behind. Worse, any file already at the output path is deleted before writing even begins. A failed or cancelled export should end promptly, report the write error, and leave whatever was at the output untouched. Tests need a way to simulate a full disk.

Today `run` removes whatever sits at `output_` before it opens any reader. `MovieWriter` then writes straight to `output_`, and several failure paths call `removeQuietly` on it. So a failed export has already destroyed the previous file. There is a second problem. When the writer fails while an input is waiting for readiness, `requestMediaDataWhenReady` never calls that input's block again, so `videoLoop` or `audioLoop` can stall forever. My fix is to stage the movie in its own file beside the output, held in `Run` before the writer so the writer closes it first, and move it over the output only when finished. The writer will run a waiting block once more after it stops writing.

In the processor header I add `mustEnd`, which checks for cancellation, a shared error, or a stopped writer, so both loops share one exit test. I also add `limitOutput`. It stores `byteLimit_` and forwards it to the writer before `startWriting`, so a test can fake a full disk. Tests should pin down three things: a limited write fails with the writer's error rather than hanging, an existing output survives a failed or cancelled run, and no staged file is left behind.